Making the backup of a save before it is overwritten first deletes the old backup. If the process is killed at that moment, no backup is left at all. Replacing the backup should always leave either the old one or the new one in place.

Right now keepBackup unlinks the backup before it makes the new one. Only then does it try link(path, backup). If linking fails, it copies to backup + ".partial" and renames that over the backup. So the copy path is already atomic, but the old backup is gone first in both cases. A crash between the unlink and the link or rename leaves nothing. I want both routes to build the new backup under the staging name, by hard link or, failing that, by copyFile. One rename then replaces the backup in a single step.

There is one edge case. If the backup is already a second link to the current file, POSIX rename between two links of the same file does nothing and leaves both names. So after the rename I unlink the staging name anyway, and that also tidies up after a failed rename. Any leftover .partial from an earlier crash is removed at the start, where before it was removed only on the copy route. A test should check that a failed staging step keeps the old backup, and that a successful one leaves the current content in the backup. It should also check that no .partial is left behind, including when the backup was already linked to the file.